Two measurement tools each carry their own private copy of the same loop: poll the XI2 observer for up to two seconds until an event of a given type from a given device arrives after a start stamp. The copies can drift apart. Keep one shared helper in the test support code, and have both tools use it.

This file has FirstClickAfter. It polls ObservedSnapshot every 100 microseconds for up to two seconds. It returns the stamp of the first XI_RawButtonPress from observer.xtestPointerId that is later than `after`, or -1 if none arrives. Another measurement file already has a more general FirstStampAfter, which also takes an event type, a source id and an optional detail, where 0 means any detail. The click helper is just that function with type and source fixed. So I am moving the general version into the shared support source, next to Percentile, and deleting both local copies. The header can forward-declare Xi2Observer, and the default `detail = 0` stays on the declaration only.

In this file the call site becomes FirstStampAfter(observer, started, XI_RawButtonPress, observer.xtestPointerId). Behaviour should not change: the same two-second deadline, the same strict `>` on the stamp, the same -1 on timeout. The `clicked > 0` guard still drops misses. I still need to check that this file includes the support header and still uses its own chrono/thread includes.